In the log record, the text column after the hex bytes turns every control byte of an answer's text into a dot, so a byte such as 0x7f shows up as "." and is lost. Only line breaks should be masked, because they would split the record. Every other byte should be logged exactly as it arrived.

A record is the head, then a line with the hex bytes and, when the answer has text, a tab and the decoded text, then a blank line. The current expectation for a text of "A\nB\rC\x7f" is "A.B.C.", so the formatter masks all control bytes, DEL included. The real concern, as the test comment says, is that a garbled text must never break the record's three lines. A bare \n or \r would do that. Bytes like 0x7f cannot break a line, so masking them only hides what the ECU actually sent. I plan to narrow the masking in the formatting code, probably in another file, so that only \n and \r become dots and everything else passes through unchanged. I don't want to invent an escape syntax, because that would make the text column harder to match against the hex bytes.

The test case becomes "line breaks in the text". It expects "A.B.C\x7f": both line breaks masked and DEL kept raw. The hex part stays the same. The "cut short" and "without text" rows should keep passing unchanged. I still need to check how other control bytes, especially tab, are handled under the new rule.